The client login test should still build once implicit conversion from plain C string literals to QString is switched off for the test code. Its data rows build QStringList values from bare char literals, which blocks stricter string handling across the tests.

The data function for the remembered-login test feeds a "tail" column: the lines of a file after the database path, plus the login that should be shown. The lists are written as QStringList{"jsmith"}, QStringList{"  O'Brien  "} and QStringList{"   "}. Each of these depends on the implicit const char* to QString conversion. That conversion goes away when the project's tests forbid casts from ASCII. The fix is to write them as QString literals with the Qt::StringLiterals _s suffix and pull that namespace in at the top of the file. The other test files being reworked use the same form. I prefer it to wrapping each string in QStringLiteral because it is shorter and matches those files.

The text has to stay exactly the same, including the blanks around O'Brien and the all-blank line. Those rows check trimming and the empty result. The empty QStringList{} row needs nothing. The "shown" values passed straight to the data stream can stay as they are. No new test is needed; the existing rows must simply compile and pass unchanged.